When the program is told to end by the system while it is writing a long output file, the writing goes on to the end and holds up the shutdown. The output should stop early, keep nothing of the partial file, and report that the program's end cut the write short, not that it was a generic write failure.

Today TArquivosDestino only knows validity and an error message. Failures reach it through Falha, and GraveDispositivo treats a writer that returns false like any failed write. Nothing lets a writer learn that the program is ending, so a report of many pages or rows runs to its end. The process-wide flag in ombrix::EncerramentoPorSinalPedido already records an end asked for by a signal. I plan to add a member, Interrompido, that checks that flag and, when it is set, records the failure through Falha with the text from a new free function, TextoGravacaoInterrompida. Writers can then call it between pages or rows and stop. Because Falha makes the output invalid, the usual path keeps nothing of it.

In GraveDispositivo, I call Interrompido when Escreve returns false, so the stop reason is recorded before any flush or device error gets the chance. This relies on Falha keeping the first message it gets. The writers themselves probably need to be updated to ask for the flag in their loops. A test should raise the flag, have a writer stop partway, and check three things: Valido is false, Erro equals the interruption text, and no final file is left behind.